The block-cipher chaining helpers are laid out inconsistently with the rest of the code. Their signatures wrap onto a second line, even though they fit within the wider line length the project now formats to. Alongside the reformatted tests, this source should follow the same layout. The point is that automatic formatting leaves it untouched and reviews are not cluttered by whitespace churn. Behaviour must not change at all.

The three chaining helpers on TBlockCipher are CfbEncryptBlocks, CfbDecryptBlocks and MacBlocks. Each takes a register pointer, a buffer pointer and a block count, and each walks the buffer in steps of BlockSize(). Their signatures are currently split so the last parameter sits on a continuation line aligned under the opening parenthesis. That matches a narrower column limit. The test files moving with this are being reflowed to a wider limit and a different access-specifier indent, with `protected:` indented by two spaces. So this source probably needs the same treatment, or the formatter will keep flagging it. Each signature fits on one line under the new limit, so I am joining the parameter lists and leaving the bodies, loops and XorBlock calls exactly as they are.

This is purely whitespace. There are no edge cases in behaviour. I am not renaming parameters or touching const-qualification, because that would turn a formatting pass into a semantic one. The header declarations should be checked so they are formatted the same way, and the same goes for any other sources the formatter would now rewrite. No new test is needed. The existing CFB and MAC tests, such as the comparisons against OpenSSL and the chained-versus-block-by-block checks, should keep passing unchanged, and that is enough to confirm nothing moved.